The test FUSE file system can only stall in one way: with VELMORIX_STALLFS_NO_READS=1, a read of "f" waits until the kernel interrupts it. The monitor's readers now check a file's name again at its turn, so the end-to-end tests also need file systems that fail in other ways. One should answer the read and then never answer a lookup or getattr. One should ignore the read and the kernel's interrupt alike. One should keep looked-up names cached so that the name check asks it nothing. Without these, the monitor's handling of such stalls goes untested.

Today the daemon serves one script, kContent, as "f". Init sets attr_timeout, entry_timeout and negative_timeout to 0, so every getattr and lookup reaches it. Read goes through Gate, and when VELMORIX_STALLFS_NO_READS is "1" it says "reading" and polls fuse_interrupted until the kernel's interrupt ends it with EINTR. That models a dead network file system whose reader can still be interrupted. It cannot model a mount that goes quiet after the read, which is the case that matters now. The monitor reads ahead, and at the file's turn it checks that the name still leads to the same file. That check may cost a lookup. It cannot model a daemon that ignores interrupts either.

I am adding a mode chosen by VELMORIX_STALLFS_MODE. In "lookups", the first read of "f" sets an atomic flag and says "armed". After that, every Getattr says "stalled getattr" and never returns. The high-level API serves lookups through Getattr, so this covers both. The daemon runs multi-threaded in this mode, so reads and closes already in flight still get answers, and the flag has to be atomic. In "deaf", Read says "reading" and never returns, even when interrupted. That mode runs with -s, so a single hung request stops everything. Both paths use one helper that pauses forever. I use it rather than a poll loop, because the point is that no signal or interrupt ends the request.

The lookups case has a catch. The stall must come from the name check, not from the kernel asking for attributes during a read. If a read reaches past the end of the file, the kernel may look at the attributes first. So in lookups mode I pad the script with a trailing "#" comment of 4096 dashes and a newline, long enough that no read by the monitor gets to the end. The content therefore becomes a std::string built in main. Getattr's st_size and Read's bounds and copy then use content.size() instead of sizeof kContent - 1. In the same spirit, Init clears FUSE_CAP_AUTO_INVAL_DATA, FUSE_CAP_READDIRPLUS and FUSE_CAP_READDIRPLUS_AUTO. Without AUTO_INVAL_DATA a read does not trigger an attribute check, and without readdirplus a listing returns names only, not attributes that would be fetched and cached alongside them.

For the third case, VELMORIX_STALLFS_ENTRY_TIMEOUT sets how many seconds the kernel keeps a looked-up name. It is read with atof and defaults to 0. Attributes are still never cached. If a name stays cached, the check at the file's turn can be answered from the caches and asks the daemon nothing, so even a daemon armed to stall on getattr never stalls the monitor. That pins the claim that the name check waits on no file system when the caches can answer it.

For edge cases: the stalled paths never return, so the test has to clean up on its own. Aborting the connection under /sys/fs/fuse/connections and lazily unmounting ends those hung requests. The header comment should explain each mode and say which threading it expects. Mode() calls getenv on every read, which is cheap enough for a test daemon.

The parameterised end-to-end test should run three cases. In lookups mode the daemon says "armed" and then "stalled getattr". In deaf mode it says "reading". In lookups mode with a kept entry timeout, no stall happens. In each case that stalls, files beside the mount and in other windows, including ones shown after the stall, are still held. "Ignore" is served, exactly one line names the stuck folder, and SIGTERM ends the monitor with status 0 while its request still waits in the kernel.